The test support code keeps its own private file reader and its own check for whether a process is still running. Other test helpers need the same checks. The supervision tests should use one shared, common definition of process liveness, so duplicate logic does not drift apart.

Today the fake runtime's source has an anonymous-namespace `read_all` that slurps a file into a string. `process_running` uses it on /proc/<pid>/stat. It finds the last ')' because the command name can hold anything, then reports true unless the state character after it is 'Z'. A missing stat file reads as empty, so a vanished pid counts as not running. `child_processes` and `FakeRuntime::starts` use the same reader. I want this logic to live once in support/process.hpp. So the fake runtime includes that header, its reads go through the shared `read_file`, and the local reader and `process_running` are deleted from both the source and its header.

In the supervision tests, the teardown loop over every fake's `starts()` and the grace-timeout test then call the shared liveness helper. The shared helper must keep the same meaning: a zombie or a missing /proc entry counts as dead, and the check must still scan after the last ')'. Any other callers of `process_running` still need a look. The tests should keep pinning down that a runtime killed after its grace leaves no live process and no child behind.